When a server stops answering, every other connection of the process to it waits half a second before giving up, but only during one limit's span after the first failure. After that span it waits in full again, so an operation with many files there stalls once per file or step. A down server should fail an operation once. A server that comes back, even a slow one, should again get full waits.

Today, once a server lets a limit pass, the operation answers 2 and the reason names the server by host and port. Other connections to that server then wait at most half a second, but only within the time of one limit after the failure. A server that stays down therefore gets full waits again once that window closes. A long operation touching many files there pays the whole limit again and again. I want the short wait to hold for as long as the server is down. A fixed window cannot tell a down server from a recovered one. So the short wait should end only when the server is seen to answer again.

To notice that, I plan a thread of its own that asks the server once a second whether it answers. The existing ServerProbe fits, since it connects and never holds its caller. It must keep using the whole limits, not the shortened half second. Otherwise a server that answers slowly, but within the limit, would never count as answering again. The comment on ServerProbe should say "whole limits" for that reason.

The code that records a failed server probably needs this down state, the half-second wait, and a single recovery thread per server. Tests should pin down three things. While the server is down, waits stay short past the old window. A slow server that answers within the full limit clears the state. After it clears, waits are full again.